The sphere-tracing program is checked against reference drawings only for its sample scene, and that scene never reaches many of the drawing's paths. Glass that lets no light through at its rim, rays into the sky, total reflection, straight rays, a sphere cut off by the picture edge, floor on every row, values so small their products underflow, and a run that stops on division by zero partway through are all unchecked. I want each of these cases pinned against its own stored reference picture. For the stopping case, the exit code and the runtime error message should be checked too, so regressions in any of these paths are caught.

Today the suite runs the program with the sample answers and compares the drawing with a reference, plus a sketch check. Every pixel there comes from one scene, so the branches the sample never takes are untested. A change to how the rim, the sky, reflection or underflow are handled could slip through. The same goes for where the program stops after a division error.

The existing helpers already do what I need. run takes the answer text and an environment map, and expect_reference compares the output with a stored picture. So I use one table-driven test: each case holds the seven answer lines, the DOSPC_ADAPTER value, the reference name and the expected exit code. I loop over the table with SCOPED_TRACE on the reference name so a failure says which scene broke. Separate TEST functions for each scene would repeat the same four lines seven times and tell me nothing more. Each run appends "Zx" to the answers, the way the sample test appends "sx", so the drawing is made and the program leaves.

Choosing the scenes is the real work. Index 1 gives straight rays. Index 0, looked at straight through the centre, divides by zero and stops at mid-picture, so that run should return 200. Its error output should read exactly "Runtime error 200 at real division.\n". Its reference should show the partial picture, with the lower half drawn. A view direction with an x of 1e-19 pushes products below the real range. One case uses the cga adapter with a steep view, so the second adapter is covered too. The other scenes aim the lamp, eye and sphere so that the rim goes opaque, rays hit the sky or reflect totally, the sphere is cut off, and the floor fills every row.

What the tests pin down is the exact image for each scene. For the stop case they also pin the exit code and the message. The reference PNGs have to be produced and checked in next to the existing ones. Before trusting them as baselines, I should look at each one by eye to make sure it actually shows the case it is named for.